On a KDE Plasma Wayland session the idle check never works. Activity detection on Wayland only recognises GNOME's Mutter idle monitor, so on Plasma the activity source reports itself unavailable and idle-based checks never fire. KDE does expose the session idle time through the standard org.freedesktop.ScreenSaver service. Idle detection should use that when Mutter is not present, so Plasma users get the same idle behaviour as GNOME users. The tests should also prove that the source actually follows the reported idle time, not just that it claims to be available.

Today `CreateActivitySource` takes a platform name, a D-Bus connection and the system interface. On X11 it falls back to the pointer position. On Wayland it can only ask `org.gnome.Mutter.IdleMonitor` for `GetIdletime`. The `activitySourceChoice` test models this with a `withServices` boolean. It either hands over the shared `m_bus`, which also hosts the logind and UPower mocks, or `m_emptyBus`. It then checks two things: `available()`, and whether `mark()` equals the fake cursor position. On Plasma no Mutter service exists, so the Wayland path finds nothing and the source is unavailable.

The production fix belongs in the activity source code, outside this test. When Mutter is missing, a Wayland session should query `org.freedesktop.ScreenSaver` at `/org/freedesktop/ScreenSaver` and call `GetSessionIdleTime`. Its reply is a `u` (32-bit unsigned), not the `t` that Mutter returns. The reading code has to accept that type and treat the value as milliseconds, the same as the Mutter path. I still need to look at how the new source turns idle time into a mark and where it slots into the choice order.

For the test I'm replacing the boolean with a `desktop` string: "none", "gnome" or "kde". Each desktop gets its own bus. The ScreenSaver mock runs on a separate `m_saverBus` rather than on `m_bus` next to Mutter. If both services shared a bus, the GNOME row couldn't show that Mutter was really the one chosen, and the KDE row couldn't show that ScreenSaver works without Mutter present. I could put the saver on `m_emptyBus`, but that bus has to stay empty for the "Wayland without idle service" row. So a third private bus is the cleanest option. It also matches a real Plasma session, where no Mutter service exists.

The old test also left a gap. It only checked that the Wayland mark was not the cursor. A source that returned a constant would have passed. Now a `setIdle` helper reinstalls the mock method with a given return value through `AddMethod`, one version for Mutter and one for ScreenSaver, matching each signature. The test sets 9000 ms, takes the first mark, drops the idle time to 20 ms, and requires the mark to change exactly when a desktop service is present. For X11 ("none") the cursor doesn't move, so the mark must stay put. That pins down the pointer fallback as well. For Wayland with no service the mark must also stay constant, which confirms that an unavailable source produces no fake activity.

There are some edge cases. `setIdle` does nothing for "none", so the X11 and bare-Wayland rows never touch the mocks. Reinstalling a method with `AddMethod` replaces the earlier definition on the mock, so the second call really changes the value that gets returned. A KDE row on "wayland" with `pointer` false checks that the ScreenSaver path, not the cursor, drives the mark. The fixture needs the new bus started and the saver mock launched in `initTestCase`, next to the existing mocks, using the same mock interface arguments as Mutter.

The finished test should establish four things: the correct backend is picked per desktop, KDE counts as available, no Wayland backend ever reports the cursor, and every service-backed mark tracks the idle time the service returns.